In the random-run test, when a run does not end cleanly, the failed check says only that a condition was false. It gives no hint of why. The failure message should carry the run's exit code and what it wrote, so failures, especially on Windows, can be diagnosed without rerunning by hand.

In `RandomRuns`, after a run completes, a single `EXPECT_TRUE` checks three things at once. The exit code must be 0, `stderrBytes` must be empty, and stdout must be empty exactly when the report goes to a file. When this check fails, the output only says that the whole expression was false. I can't tell whether the program crashed, printed an error, or wrote to the wrong stream. Another test in the project skips its UTF-8 parameter case on Windows because of code-page handling, so this random test may also hit platform-specific failures that need diagnosing. For those, the exact exit code and message matter.

I'll keep the combined check and stream extra context into it. That context is "exit code", the code itself, then `stderrBytes` and `terminalBytes`. I could split it into three separate expectations, but that adds noise without telling me more than the streamed values do. The check's behaviour doesn't change, so no new test is needed. The next failing run should now show the program's own output.